The benchmark compares the canvas only with QPainter, and only at a device pixel ratio of 1. That says little about how good the canvas really is. It should also be measured against Cairo, and against a lower bound set by simply writing the same pixels. This should hold at high-DPI ratios too, so that we can tell how much room is left to speed it up.

Today the figures header gives the benchmark three things: a way to replay figures onto the canvas, a way to replay them with QPainter, and paintedPixels(figures, clientSize). That last one counts pixel writes by the canvas's per-pixel rule on the client area, and it has no notion of a device ratio. To add Cairo I need a replay that matches the QPainter one. It uses aliased cairo_arc and cairo_stroke for circles at the figure's width. Dots become filled discs, or the single pixel at width 1. The caller applies the ratio through cairo_scale.

For the floor I want the exact pixels the canvas writes, so I compute them independently, row by row from the per-pixel rule. That gives one span per row of a disc and two per row through a ring's hole, at the given ratio, kept in drawing order so overdraw matches. Filling those spans into an image then times only the memory writes. Counting pixels is now a sum over the spans, so paintedPixels takes spans instead of figures. The benchmark should compare the floor image with the canvas raster and warn if they differ, because a floor built from different pixels would make the comparison meaningless. Fractional ratios such as 1.25 round the device size up, so the spans have to use the same device coordinates.